Once a disk is in no-op mode, writes pass untracked, and the sync map is marked for every region that exists at that moment. If the disk then grows, the new regions are not marked, so writes there could be missed by the next sync. A grown disk in no-op mode should have its new regions marked for sync too.

In grow_instance, when svd is set, I store the new capacity into svd->capacity with a relaxed atomic store and then call announce_growth. Nothing here touches the sync map. The no-op switch marks every region of the disk at that point, guarded by noop_sync_marked under noop_mark_mutex, and that mark covers only the disk's current size. A region added by growth afterwards takes untracked writes with no mark on it, and a crash would then lose them from the next sync.

I will call zu_noop_mark_grown(p_id) right after the capacity store. That way the map code sees the new size, and the call comes before growth is announced. The helper takes noop_mark_mutex and re-marks only if the disk is already marked, so an ordinary grow marks nothing. If the grow races with the first mark, the mutex orders the two, and whichever runs second covers the new size. A failure is only logged, and close tries again. For this I need the noop_mode.h include. A test should grow a disk after the switch and check that the new regions are set in the sync map.